When a program sits waiting for a key, the terminal frontend keeps it busy-polling. Once the program has plainly settled, the frontend only sleeps a millisecond per poll, so the host's processor never truly rests while nothing happens. The program side now has a way to say "nothing to do until input arrives or this clock time", and the terminal frontend should honour it. It should sleep until bytes come from the terminal or the deadline passes, with the screen kept current, and it should still notice the Esc delay and signals in good time.

Today each poll of the program lands in the terminal frontend. The frontend pumps the terminal's bytes into keys and mouse events and presents what changed. Once the program has settled into waiting, it sleeps a millisecond per poll. That keeps latency low but means a wakeup every millisecond for a program that is only waiting on a key. The realtime loop now accepts an optional `waitForInput(deadlineMicros)` in `RealtimeFrontend`, and the keyboard's `WaitForInput` reaches it through `NoteInputWait`. All the terminal frontend has to do is provide it and list it in the struct that `Start` hands over.

I want the wait to reuse the pieces the poll already uses. First I run `PumpInput` and `Present` so that pending bytes and due screen changes are dealt with before any sleep. If a key is already queued, or the terminal has hung up, I return at once. Otherwise I sleep in `ReadInput` with a timeout, since it already wraps poll() on the terminal, and if bytes came I hand them to `HandleInput`. After that I pump and present again. I cap each sleep at a maximum rather than sleeping all the way to the deadline, because several things need the loop back before then. A lone Esc only becomes a key once the Esc delay expires inside `PumpInput`, close signals have to be noticed, and the screen may need presenting. The interface allows an early return, since the program simply asks again. So a single bounded sleep per call is enough, and I don't need a loop like the window's. I round the microsecond remainder up to whole milliseconds so a short remaining wait doesn't become a zero timeout and a busy spin.

Edge cases are a deadline already passed (return without sleeping), `NoDeadline` (the cap bounds it), and hang-up (no sleeping on a dead terminal). A test should pin down three things. A queued key returns immediately, a past deadline does not block, and an Esc typed alone still turns into a key within the cap while the program is waiting. The header comment should also mention the new wait.